Undo and redo only put back what the band-map grid shows: its cells, which map it belongs to, the label and the ACn mode. The three stored maps and the record of which changes are unsaved are left as they were. So after undoing a save, a "Defaults" or a display of another map, the stores can hold content that no longer matches the grid. The exit question can then name the wrong maps, or none. Undo should put the maps back whole, so that what counts as unsaved and what Yes or No writes stay correct.

Today `view()` captures only the shown cells, `current_`, `labelled_` and `accForBandMap_` in a `GridView`. `restore` writes each cell through `setCell`, sets `current_`, and tells the label and the mode only when they differ. By its own comment, it never touches the stored maps. `showsStoredMap` compares the shown map with the current stored map, with stored values clipped to `kGrayed`. That is probably how "unsaved" is inferred elsewhere. The gap is that an undoable step that writes into `stored_` (saving into a map slot, for instance) cannot be undone. The grid goes back, but `stored_` keeps the new content and there is nothing to put back an unsaved flag. A comparison of grid and store cannot stand in for that flag, because a match does not say whether the user's changes were kept or dropped.

I will replace `GridView` with a nested `BandMaps::State`. It holds everything: the stored maps, the shown map, current, labelled, `unsaved_` and the mode, with equality over all six fields. `restoreState` assigns `stored_`, shows the map through `showMap`, so each changed cell is still told as by `setCell`, then sets `current_` and `unsaved_`. It signals the label and the mode only when they change, as before. I could keep `GridView` and have each command save the stored maps beside it, but one whole snapshot per step is simpler. It also cannot forget a field. I will drop `showsStoredMap`, since the flag is now restored rather than derived.

Every caller of `view`, `restore` and `showsStoredMap` has to move. That probably means the edit commands and the main window, which now go through the document object, and those need a look. A test should tell user stories: tick, save, undo, then exit. It should check which maps the question names, and what the map store holds after Yes and after No. It should also check that redo returns the saved state exactly.